The server has no `--version` option: it is rejected as unknown, or it wrongly expects a value after it. Users should be able to pass `--version` as a bare switch, even alongside `--help` and other options, to see the version and exit. The usage text should also list both `--help` and `--version`.

Today `ParseServerOptions` walks the arguments and special-cases the help switch: it sets `options.help` and continues without reading a value. Every other name reaches the check `i + 1 >= args.size()`, which fails with "missing value for " plus the name. So `--version` at the end of the argument list fails that way. Elsewhere it probably takes the next argument as its value and then gets rejected as unknown, but that still needs a look. The fix is to give `--version` the same treatment as help, setting a `version` flag on `ServerOptions` and continuing before the value check. I need to confirm that field exists, and that the main program prints the version and exits when it is set. `ServerUsage` has no entries for `--help` or `--version`, so I am adding lines for both.

The test should parse `--version --port 0 -h` together. That pins down three things: neither switch takes a value, `-h` still counts as help, and `--port 0` parses to 0. It also checks that both flags come back true.